The shared text styles hard-code their font sizes as bare numbers: title 18, app bar 18, caption 12. The same sizes are retyped across the screen style files, so the type ramp drifts and cannot be tuned from one place. The base styles should take their sizes from one named type scale.

Today TextStyle::title() and TextStyle::appBar() each build their style with a literal 18, and TextStyle::caption() uses a literal 12. The workspace, home, dashboard and call style headers repeat the same numbers, and also 16, 15, 14, 13, 12.5 and 11, each typed in by hand. Nothing ties a "title" on one screen to a "title" on another. I want these base factories to read from the kit::type scale in scale.h, so I include that header and use kit::type::title and kit::type::caption.

I keep the weights and colours exactly as they are. This is only a change of where the size comes from, and the rendered result should stay the same as long as title is 18 and caption is 12 in the scale. That is worth checking, or a test could pin the point sizes of title(), appBar() and caption(). The sibling style headers switch to the same names. Values with no scale entry, such as 17, 24, 26 and 10.5, stay literal for now.